The line-number box in the toolbar is too small for long documents. It has a fixed narrow width and accepts at most three characters, so in a file with tens of thousands of lines the caret's line (for example 31686) is cut off or cannot be shown or typed. The box should show any reachable line number in full, and it should still look compact for short files.

Today createToolBars gives EnhancedEdit1 a fixed width of 32 pixels and a max length of 3, so only up to three digits fit. showLineNumber simply sets the text, so once the caret moves past line 999 the number is truncated. Raising the constants alone would waste space on small files and still depend on font size. Instead I want the width worked out from the font: take the largest of three digits, the digit count of Editor->lineCount(), and the current text length. Then measure that many zeros with fontMetrics().horizontalAdvance and add some padding for the frame. I'll set the max length to 10, which covers any line count the editor can reach.

The sizing has to run at creation, where Editor may not exist yet (so I fall back to 1 line), and each time showLineNumber updates the text. Calling setFixedWidth only when the width actually changes avoids relayout churn on every caret move. The header needs the new private method declared. A test should build a document of 31686 lines, move to the last one, and check that lineNumberText reads "31686" and that the box is at least as wide as that string measured with its own font metrics.